Bilinear resampling in Resample is slow because each pixel is mixed one byte at a time in plain code. I want a vectorised pixel mix that gives bit-for-bit the same output as the current scalar mix. Uniform areas must keep their exact colour, and no byte may overflow. Tests and benchmarks also need a way to force the plain path.

Today Resample gets four weights per sample from BilinearWeights. It mixes the four neighbours byte by byte and then applies DivideByWeightSum, a rounded division by the weight sum. That rounding is what keeps a uniform area at exactly its own colour and stops a byte from going past 255. Any faster path has to reproduce it to the bit. So I'm exposing the mix itself as a single-pixel function with two forms. BilinearMixReference defines the result, and BilinearMixSse2 must match it. I'm not folding the vector code straight into Resample because the header exposes the pieces separately. That lets a test compare the two forms directly, without comparing whole images.

Resample also needs a switch back to the plain mix, so that benchmarks and tests can compare the two. SetResampleReference does that and returns the previous setting, so a caller can put it back afterwards. The test should sweep fractional positions across 0–255 in both axes, using pseudo-random neighbours. Some of those cases should use 0xFFFFFFFF to exercise saturation. Each case should assert that the SSE2 mix equals the reference mix.